Text handling helpers are duplicated across the project. The INI reader, the database parameter builder, the staging import code and the INI tests each have their own trimming, blank checks and case-insensitive name comparison, and the copies differ in small ways: some trim every byte up to 32, while the INI code trims only what C's isspace accepts. I want one shared set of these helpers that every module uses. Each module must keep its current behaviour, especially the INI file's rule that other control characters belong to the value. Otherwise the copies will keep drifting apart.

The INI code keeps its own `Brancos` string, " \t\v\f\r\n", with an `aparar` built on find_first_not_of and find_last_not_of. It also has a `mesmoNome` that folds case with std::tolower. The parameter code and the staging code each have their own versions, and those trim every byte from 0 to 32. The INI rule is deliberately narrower. A byte like 0x01 next to a name or value is kept, not stripped. So I can't simply switch the INI file to the shared default. The shared `db::Aparar` and `db::EhBranco` need a way to choose the isspace set, and the INI file passes `db::Brancos::IsSpace` every time. I keep `aparar` as a one-line wrapper so that rule is stated once, with a comment saying why.

For case comparison, `db::mesmoNome` is ASCII-only, the same as the copies in the parameter code and the tests. The old std::tolower version matched it in the C locale. It could only have differed under some other locale for bytes above 127. Our profile names are ASCII, so I accept that change.

Two places in `gravar` also get simpler. The "is this line blank" test used to build a trimmed copy just to check whether it was empty. It becomes `EhBranco` with the isspace set, which gives the same answer without the copy. Rewriting an existing key used to trim the text before `posIgual` by hand. That now goes through `aparar` on a string_view, and the line ending is still kept from the old line. The tests lose their private `mesmoNome` and use the shared one.

Tests should check three things. A line containing only \v or \f counts as blank, so a new key goes before it. A line containing only \x01 is not blank, so the new key goes after it. When a key is rewritten, a leading control byte stays in the value and the case-insensitive key match still works.